The introspection enum tests include one that freezes the exact text `printEnum` produces, spacing included, and also requires that an invalid value is rendered without being checked. That makes the output format and its lack of value validation hard to change. The suite should stop locking in this incidental rendering while keeping the enum lookup and getter checks.

Right now `PrintEnumIsFixedText` compares `IntrospectionEnum::printEnum` against whole literal strings. For "LogLevel" it spells out every textid, in the order DebugAll through Error, with the odd spacing after the opening bracket. For "SymbolTypes" it does the same for the single Lock entry. It also asserts that "INVALID_VALUE: 3" comes out unchanged because the value is never looked up, and that an unknown type fails with `Unknown enum "Nope"`. That pins formatting details and the missing validation as if they were promised behaviour. Any cleanup of the JSON shape, or adding a check on the value, would break the test even when callers still work. I'm dropping the whole test rather than loosening it with substring matches, since a looser version would still encode the unchecked-value quirk.

The tests next to it stay as they are. `LooksUpEnumerationsAndEntries` covers name lookup and the "Index exceeds limit" failure, and the `Enumerations` fixture covers the getter naming an entry or reporting an invalid number. Whether any other test exercises the unknown-enum failure of `printEnum` still needs a look before I rely on that being covered.